The C++ sources no longer match the formatting the project wants. Short guarded statements such as an early return, continue or increment sit on a second line under their if or while. Signatures, conditions and constructors are wrapped well before they need to be. Trailing comments on neighbouring constants do not line up. I want every file brought to one consistent style, with nothing else changed: short bodies stay on the same line as their condition, lines wrap only at the wider limit, and neighbouring trailing comments align. That keeps reviews focused on real changes and stops formatting noise from leaking into future edits.

Right now this parser file is laid out for a narrower column limit. Every short if puts its statement on its own indented line. That covers the early returns in Contains, ReadLineTime, ParseGameBlock and the Tokenizer, the continue and ++k in the fallback search loop, and the single assignments such as setting hand.kind to Chombo. The head substring in ParseHandLines and the isDelimiter lambda are broken across lines that would fit whole under a wider limit. The trailing comments after kResultHeader, kFuWord, kRonWord and kTsumoWord sit at a different column from the one after kChomboWord. The comment after HandKind::NineTerminals is not aligned with its neighbours in kDrawLines either.

The cause is a style mismatch, not a logic fault. The wanted style is probably a formatter configuration that allows short if statements on a single line and raises the column limit. I won't hand-edit this file alone. Its sibling files need the same treatment: the line scanner header with DigitsToInt, LineScanner and the ScanResultLine declaration, the name pool source, and the fuzz helper header. Running the formatter over the whole tree keeps everything uniform in one pass. Fixing only the file I happen to be touching would leave a mixed codebase and more churn later.

This reformat must stay purely mechanical. No condition, bound or order of evaluation may move. In Contains, the word.size() > text.size() guard and the p > last test keep their exact form. In ParseGameBlock, the i > n - 3 and ++i >= n checks keep theirs. The ++i inside the condition of the if in the body of the line-skipping loop also has to stay exactly where it is. Joining a body onto its if line changes nothing when the body is a single statement, and every case here is. Where a block already has braces, such as the for over known->views or the body of the seat loop, the braces stay.

A few spots need a closer look. The byte-string constants must keep their escapes byte for byte; only the spacing before their comments changes. The OBRENTA_FUZZ_CHECK macro in the fuzz header needs its continuation backslashes realigned to the new width, and each line but the last still has to end in a backslash. In the multi-line conditions of SameGame, the operands only regroup across lines. I also need to confirm that the formatter does not reorder includes or touch anything beyond whitespace in files I am not reading closely.

Apart from this file, the formatter configuration probably changes alongside it, and every C++ source and header in the project gets reformatted in the same pass. If the build has a format check, it needs to run against the new settings. Otherwise the next contributor's tooling would undo this work.

For verification, the existing unit tests and the fuzz equivalence checks should pass unchanged, because behaviour is identical. The SameGame comparison in the fuzz helpers already compares parsed records field by field, so it would catch any accidental semantic slip. Beyond that, the useful guard is a formatting check: running the formatter in dry-run mode should report no differences. That keeps the style fixed from now on.